Editing equipment often leaves the critical-slot grids repainted unevenly. Each handler for Null Signature System, targeting computer, CASE, Artemis, tech level and limb layout repaints the grids it thinks it touched. Some repaint a location several times in one command, some repaint all locations, and some are guarded by the busy flag while others are not, so a grid can be missed or flicker. Any grid whose slots change should be repainted once, when the command finishes. Where the editor stops partway to show an error message, the grids behind that message should already show what has been placed so far.

Today every slot-editing routine ends by calling RefreshCrits on specific locations. CBoxNullSigSys_Click repaints a grid after each slot it places, ClearNSS and ResetTargSys loop over locations when state_.busy is not set, and cmboTargSystemType_Click repaints only the head. Nothing keeps this consistent. A change the routine did not expect, such as a spread weapon or Artemis items lost along with a launcher, depends on the right lambda being passed down. The fix is to stop repainting by hand and let the edit scope repaint grids whose slots changed when the command closes.

I am not adding a busy check or a loop in more places, because that is the scattered pattern that causes the trouble. So I drop the RefreshCrits calls in this file, in ClearNSS, ResetTargSys, the target-system combo and the null-signature loop. The same calls go in the CASE, Artemis, tech-level and limb-layout handlers, and Artemis loses its refresh lambdas and refreshAllCrits. SyncGenItems has no command around it, so it opens an EditScope of its own. One exception is the modal message in the null-signature allocation: the user sees the grids while it is open, so I call ws_.RepaintChangedGrids just before it. AllocateArtemis gets the same call.

A test should run each command and check that every changed grid repaints once and unchanged grids do not. It should also check that when a message interrupts, the grids already show the partial placement while it is open.